The listing engine keeps all its state as one flat set of members: options, the cell row, the measuring-pass flag, path-level widths, listing time, display depth, summary lines and output problems all sit side by side. Every output writer (base output, text, Excel) reaches straight into that flat set, so nothing shows which state is configuration, which is per-row working data, which is run-wide counters and which is collected output results. The engine's state should be grouped by role so the writers' dependencies are visible and the pieces can be handed around separately. Output must stay byte-for-byte the same.

Right now CAmOutput takes its cell pointer from engine.m_cells, reads options through m_pEngine->m_options, closes the file with m_ftListingTime, and takes the split-path depth from m_nMaxDisplayDepth. BeginListing and BuildNameCell also read m_bMeasuringPass, m_pathLevelWidths and m_bCurrentRowIsSubdir directly off the engine. The text and Excel writers do the same. ExpandPlaceholders even takes the whole engine, although it probably needs only the settings and some counters. That is the problem: every writer depends on the entire engine when it really needs a few well-defined slices.

I am grouping the engine state by role. m_settings holds m_options. m_row holds the cells, the measuring-pass flag, the path-level widths and the current-row-is-subdir flag, which is the per-row working state the writers change. m_counters holds the listing time, the max display depth and the summary strings. m_output holds m_outputProblems. One alternative is to keep the flat members and add accessor functions. That would still hide the grouping and would not let ExpandPlaceholders take narrower arguments. With real sub-objects I can change that function to accept e.m_settings and e.m_counters. Then the Excel and text headers pass exactly what is used.

This file needs only mechanical edits. The constructor's m_pCells points into m_row.m_cells.data(), so it still refers to the same vector. One edge case: m_pCells is a raw pointer into the vector, so the m_row member must not be reallocated or moved after the output object is built. That was true of the flat member and stays true here. The destructor and Close still pass the listing time to m_file.Close, now from m_counters. In BeginListing, `levels` stays a mutable reference, because the auto-width writing pass adjusts it. Other parts of the engine class and every caller, such as the listing and phase code, have to move to the new paths as well. I still need to check those, along with the header that declares the groups.

Tests should not change in behaviour, only in how they reach the state. The text-output tests set widths through m_row.m_cells, options through m_settings.m_options, and the pass flag through m_row.m_bMeasuringPass. They should pin down that fitted, wrapped and measured output matches the golden files exactly. That includes the split-path header sum and the surrounded-subdir name, so I can tell the regrouping changed no values.